Browsing a folder by its path handles links in ways that disagree with the system. If the named folder is itself a link, it is probably followed, so its listing shows another place's contents. A link to a folder may show up as a real sub-folder. Paths with ".." are collapsed as text, so "a/link/.." ends up at "a" even though the system reads it as the folder above the link's target. Listings should show links as links and never follow them. A folder opened by path should be that real folder. Written paths should resolve the way the system resolves them.

Today the host-files layer lists a folder through listFolder, which takes a path and fills FolderEntry records with a name and an isFolder flag. Opening goes through OpenFolder::openRoot, which opens with O_DIRECTORY but without O_NOFOLLOW, so a link at the last step is followed. The browse code uses both, and nearestOpenFolder first cleans the path with QDir::cleanPath. That is a purely textual collapse of "." and "..", and it knows nothing about links.

The root cause is that two different needs share one path. A root the user typed should follow links, since the user meant wherever the link points. A folder reached while browsing, or a sub-folder found in a listing, should be taken as itself. So I keep openRoot as it is for user-named roots and add OpenFolder::openReal, which opens with the child flags that already carry O_NOFOLLOW. Both go through one shared openPath so the pseudo-file-system check is still done in a single place. openReal has to strip trailing slashes first, because "link/" makes the kernel follow the link even with O_NOFOLLOW. It must still leave "/" alone. Links before the last part are still followed, which is what the kernel does and what I want for a path like "link/inner".

For listings I would rather not keep a path-based helper that hides which open was used. readNamedEntries takes an already opened OpenFolder, so each caller decides whether to use openRoot or openReal. It returns NamedEntry records holding an EntryStatus::Kind instead of a bool. The kind comes from the directory entry type. When the file system reports Unknown, it falls back to the folder's entryStatus for that name, which I expect does not follow links. Anything that is not a plain folder or file, including any link, becomes Other. Callers such as visibleSubFolders then compare against EntryStatus::Folder, so a link to a folder no longer appears as a sub-folder.

To replace cleanPath I need an absolutePath that reads a path the way the system does. It starts relative paths at the current folder and resolves every existing part except the last, so ".." after a link climbs out of the link's target. The last part stays itself even if it is a link, and it loses any trailing slash. Once a part does not exist, the rest is kept as written so it cannot land somewhere unintended. "/" and "/.." both give "/". nearestOpenFolder should call this both at the start and after each step up.

In the tests, the existing cases move to readNamedEntries over openRoot. I then want new tests that pin down the rules. A listing with a folder, a file, a link to a folder, a link to a file and a dangling link should give Folder, File and three Others. openReal should succeed on a real folder and on "link/inner", and fail on "link" and on "link/". openRoot should succeed on "link". absolutePath needs a table covering ".." after links pointing in two directions, a path that continues past such a "..", a last part that is a link with and without a trailing slash, doubled slashes and ".", a missing middle part, and a missing tail under a link. Expected values are built from resolvedPath of the temp root, since the temp root itself may sit behind a link.

The relative-path cases need chdir into a link and must restore the previous folder afterwards, so I save QDir::currentPath first. That brings in QDir, and QMap is needed for comparing the kinds by name. Other callers of listFolder also need a look so they can be moved over.